The assistant's send area cannot add anything to what it sends. Text sends go out with only the optional CR LF of "发送新行". Hex sends go out as the plain bytes typed. Users talking to devices that expect a line ending or a checksum byte have to type these by hand, and often work the checksum out themselves. They want a chosen line end added to text sends and a chosen checksum added to hex sends. The send counter should not change because of these additions.

Right now BitBtn4Click turns the memo text into CR LF bytes and adds "\r\n" when CheckBox7 is checked. It writes the result through ComDriver->WriteText, then adds the size of the memo's CR LF text alone to SentCount. The new line from CheckBox7 is already left out of the count. SendHex does its own parsing with a local hexValue helper. It skips anything that is not a hex digit, pairs the nibbles, and drops an odd last digit. Then it sends the bytes in pieces of kHexPieceBytes until one piece fails.

The new options live in sendOptions_, along with a line end and a checksum that has a starting offset. On the text path, I append send::lineEndBytes(sendOptions_.lineEnd) after the CheckBox7 CR LF, so the line end comes after everything else. SentCount stays computed from the memo text only, which treats the line end the same way the new-line option is treated. On the hex path, the parsing moves into a shared send::hexDigitBytes, and send::withChecksum wraps its result. Keeping the parser in the same shared module as the checksum lets other callers use them too, probably the send list, instead of copying hexValue again. Once the parser moves, the local helper can go.

Other parts need work as well: the header members and setters, building and connecting the send options, and reading and writing them with the session options. Tests should check several things. An empty or "none" line end leaves text sends as they are today. Each line-end choice is appended after the CheckBox7 CR LF. SentCount does not include the appended bytes. hexDigitBytes matches the old parsing, including ignored characters and an odd trailing digit. The checksum covers bytes from checksumFrom onward, including when that offset is past the end of the data. The checksum is also split into pieces correctly when the data is longer than kHexPieceBytes.